Debug and error logs print text that comes from the pool exactly as received. That includes job ids, extranonces, the XELIS miner_work buffer, session ids and JSON error text. If a pool sends newlines, escape sequences or other control bytes in these fields, a single log record can break across lines, change the terminal, or look like extra messages. Log output should always show one readable line per message, with any odd bytes made visible rather than passed through. Well-formed values should look the same as they do now.

The work-building paths pass pool-supplied strings straight into log_message with %s. In hoohash_to_work these are hoo_job_id and hoo_extranonce. In xelis_to_work it is the miner_work_hex buffer, and in classic_to_work it is job_id. None of these is checked before it is logged, so whatever bytes the pool sent reach the log unchanged. The target, header, extranonce2 and ntime fields are already turned into hex by bin2hex or printed through a format, so they can only produce hex digits and need no change.

I'll wrap each raw string argument in log_escape and pass .c_str() of the result. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole log_message call. The job_id argument in classic_to_work keeps its fallback to an empty string, but the escaping is applied to the chosen value. I could validate fields when they are parsed instead, but rejecting odd ids might drop work from pools that are otherwise usable. Escaping at the logging boundary changes only what is displayed. The same treatment is needed in the notify, subscribe, authorize and submit paths, including jansson's err.text and json_dumps output, so that the pool-supplied strings logged there are escaped as well.

A test should show that hex-only and alphanumeric ids come out unchanged. It should also show that a newline, carriage return, ESC or other non-printable byte comes out as a visible escape, so the message stays on one line. An empty string must stay empty.